Collecting mail still gives every message its own spool file in the state folder. The session even creates those files ahead of time, because creating a file costs more than the rest of a message's collection. Header-only messages in particular could share files. The account state and the message model should let one record point at a piece of a shared file, not only at a whole file of its own. Such a message must be served exactly as today. Existing records must keep loading. A damaged reference must be refused, never served as a wrong or partial message.

Today a message's spool id is a bare hex string. CMessage::load turns it into stateFolder + "/msg" + id + ".msg" and filePath does the same. readText always starts at byte 0 of the file and reads up to and including the first CR LF "." CR LF. If there is no terminator, it keeps the whole file and sets textTail so the ending gets appended. That only works while one file holds one text. To read a text stored inside a shared file, I need a start and an upper bound. So I am giving readText an offset and a limit: -1 means no bound, and the call returns false if the file ends before limit bytes. I am also recording textOffset on the message, because whatever streams the text has to start reading there, not at byte 0. Those readers still need checking.

Parsing the state field moves into one place. load and filePath both derive the file name from it, and load returns false, without logging, when the id is not a valid field at all. I am keeping the rule that a slice of a pack must be exactly one whole text. If the text is shorter than the recorded length, or needs a tail, then the pack does not hold what collection wrote. In that case load resets textLength to -1 and logs "Unable to open" instead of serving a truncated or merged message. The writer has to produce bytes that pass that check, so I am adding a static wholeText that cuts or terminates bytes the same way readText does. Both sides then agree byte for byte.

Edge cases I want tests for:
- a terminator that straddles read blocks;
- a file that begins with "." CR LF;
- a file ending in a bare CR LF, which gets only ".\r\n" appended;
- a slice whose file is shorter than its length;
- a slice that holds two texts.

Records that name a standalone spool should probably still parse and load from offset 0. The session's state reading, its gone-spool cleanup and the hostile-client test all have to resolve file names through the same field parsing.